A survey with a remote electrode that sits off the line, at the same x as one of the line electrodes, is refused today. The message says the two electrodes "stand at one place", even though the remote is metres away across the line. Square-from-electrode layouts are common in the field, so such data cannot be modelled, fitted or inverted at present. Such surveys should be placed and computed. Two electrodes that really share both x and across-line position should still be refused, and the message should name both.

The placement code checks electrode places by x alone. When it looks at neighbours sorted by x, a remote at y = 15 over a line electrode at x = 20 comes out at zero distance, and the survey is refused. The geometry builder also works per electrode through ElectrodesByX and ElectrodeDistance, so the mesher would see two electrodes where there is only one point on the line. The fix is to treat distinct places as the unit. Electrodes at one x share a place and a node, and an off-line electrode keeps its own across-line position. Each electrode then gets its node through its place, so the mesh for the line is the same one it would be without the remote.

Loosening the closeness threshold would not help. The refusal is about identity, not spacing. Two electrodes at one x and one y, within a billionth of the model width, must still be refused. The message names both and gives y when the place is off the line, for example "x = 20, y = 15". When it is on the line it gives only x.

The survey test needs line electrodes at x = 10 to 40 and a remote at (20, 15) used both as B and alone as A. That survey should place without error, and ElectrodesAtOnePlace should return nothing for it. A sixth electrode 1e-12 off the remote is refused as electrodes 5 and 6. The same electrode at y = -15, on the other side of the line, places fine. At y = 0 it is refused as 2 and 6, with x only in the message. I will leave the forward accuracy and the command-line checks to their own tests.